The determination window test only compares the window's pages with the batch program's output for a single path through the demo database: the calibration plus two absorption solutions, then a third solution followed by a reload. The demo database holds other cases that an operator can reach, and none of them is checked against the batch program: repeatability exceeded and then recalculated, a check calibration, absorption without methanol, and calibration alone. I want every demo case to be checked the same way, so that the window and the batch program cannot quietly disagree.

Right now the test that compares the pages with the batch program adds solutions 1–12 and checks that the pages match. Then, in the same window, it adds 13, clicks "Пересчитать", and compares against RunBatch with "--add 1-12 --add 13 --reload". That second check sits on top of the first one's state, so only one extra scenario is covered. The demo has more paths: solutions 16 and 17 that exceed repeatability, 14 as a check calibration placed before 11 and 12, 15 as absorption without methanol, and the bare calibration of 1–10.

Adding a separate test for each case would repeat the same steps five times. A table of cases is smaller. Each case has a description, the lists the operator adds (one Add per list), whether the reload follows, and the matching sepmet-batch arguments. The first check stays in its own test, and the table takes over the third-solution case. Because Add with {11, 12} then {13} mirrors "--add 1-12 --add 13", the batch commands must follow the window's order exactly. For the check calibration that means 1-10,14,11,12, not a sorted list.

The cases must not leak into each other. Before each case I reset ProcessCalculationState() to a fresh CalculationState, open a new window, and set the demo conditions again (vW 100, vG 10, rhoG 0.7, the same values passed to the batch program). When the case ends I reject the window. SCOPED_TRACE with the description shows which case failed. I still need to check that OpenWindow can be called more than once in one test. The calibration list 1–10 is built once and shared by every case.